Input image validation breaks when a tile folder or its file names contain non-ASCII characters, such as Chinese names, on platforms where paths are not stored as UTF-8. It misreads directory entries and builds paths that cannot be opened. Folder listing and path joining here should treat all strings as UTF-8 on every platform, as the rest of the app is starting to do.

Right now ListNames hands the UTF-8 string `dir` straight to fs::directory_iterator. It then takes each entry's name with path().filename().string(). ValidateInputImages builds each tile path as (fs::path(dir) / name).lexically_normal().string(). Those std::string-to-path conversions use the native narrow encoding. On Windows that is the active code page, not UTF-8. So a folder with Chinese characters may fail to open, and names that come back may be mangled. The sort, and the later match of names against the grid, would then compare the wrong bytes. The path passed to imaging::ImageFile::Open would also be wrong. The other modules touched in this same effort go through util::Utf8Path and util::PathUtf8, so I use those helpers here too. I prefer that over scattering u8path calls or #ifdefs around the file. Wrapping `name` as well as `dir` matters, because the join must not re-encode one half.

Error messages keep using the original UTF-8 `dir` string. That is right, since they end up in Chinese-language logs. On POSIX the behaviour should stay as it is. A test should make a temp folder and files with non-ASCII names. It should then check that ListNames returns them byte-exact in UTF-8 and sorted, and that validation opens each image.